The savings-report test that checks the largest amounts keep to their columns sets up its own message and preview catching and runs the report twice. The second run, for month 9, is never checked for messages or for how many pages it gives. It also reads the page through the catcher left over from the first run, so it may look at the wrong page. The loan-report test has the same setup. Each run of a month should be checked the same way: no messages, and its own pages.

Today largestAmountsKeepToTheirColumns creates a MessageScript and a PreviewCatcher, calls runReport(8), then checks that the script heard nothing and that exactly one page came out. After seeding an ordinary row it calls runReport(9) and reads preview.pages[0] for the Total text and the fonts of S_Wajib, S_Sukarela, S_Wisuda and Total. That second run gets neither check. It is also unclear whether the catcher replaces or appends pages. If it appends, pages[0] is still month 8's page, and the font assertions prove little.

I'll add pagesOfMonth next to runMonthlyReport in the shared monthly-report support header, which will now need messagescript.h. It takes the menu action, the picker and the position, and builds a fresh script and catcher for that one run. It returns the caught pages, or an empty list when the program said anything. So "no messages" folds into the page count: a message shows up as a size of 0, not 1. That loses the message text in the failure output, but it keeps every call site to one line and makes each run self-contained.

The savings test will call it with Fmenu->LaporanSimpanan1 and Flapsimpan for months 8 and 9 and check one page each time. QVERIFY_UNCROWDED then takes the returned list. The loan test's matching block switches over too, with Fmenu->LaporanPinjaman1 and Form2. runReport is probably still used by other tests, so I'll keep it, but that needs a look. The test should pin down that each month, run on its own, yields exactly one page with no messages, and that month 9's own page shows 40000 in the ordinary font.